The register benchmark checks the "at most 3 s" target against the highest median of the three registration kinds. A median hides the worst individual registration, so the benchmark can pass while one registration is far too slow. The target should apply to the slowest single registration, and that figure should be reported next to the SQLite comparison.

Right now `RegisterRounds` keeps a per-kind vector of timings for fresh, replacing and unchanged registrations, and it fills `Medians` with only the three medians. `RunRegisterPart` prints a row for each kind and then reports the largest of the three medians against the 3 s target. The target is about how long any one registration may take, so a median is the wrong statistic. A single slow round, for example one stalled on a poor plan or a checkpoint, disappears into it.

I'll add a `slowest` field to `Medians`. It takes the maximum of `Percentile(..., 1.0)` across the three vectors, which is just each vector's maximum, reusing the existing percentile helper, while the medians come from `Median`. The new field goes last with a default, so the brace initialisation stays valid. It gets its own row through `row`, so it is compared against the SQLite baseline like the other figures, and the final line reports it in seconds. The struct name now undersells its contents, but renaming it isn't worth the churn here. A check should confirm that the slowest figure is never below any of the medians.